The posting journal in the program folder, and the rollback journal the database engine keeps beside it with "-journal" appended to its name, can be opened through a symbolic link today. A link there redirects the program's writes elsewhere. It should refuse such a link with a clear error instead.

Today PostingJournal::open builds the journal path as g.ProgramFolder / FileName. It then calls refuseToStartAnew and makeJournal and attaches the database, and it never checks whether that path or its companion "-journal" file is a symbolic link. The rest of the program is gaining a rule that nothing in the program folder is opened through a link. The exchange files helper now offers refuseLink, which throws error 75 naming the file when lstat reports a link and does nothing when the path is missing or anything else. So I include ExchangeFiles.h and call refuseLink on both paths before refuseToStartAnew. That way a link makes the open fail before anything is created or attached.

Guarding only the main file would not be enough. The engine opens the rollback journal next to it on its own, so both names need the check. The early return when the journal is already attached stays as it is.

A test should place a symlink at each name, check that open throws the link-refused error naming that path, and check that no journal gets created or attached. A missing journal must still be created normally.